The snapshot tests and the state, snapshot and constants sources are not in the project's agreed format. Include lines are out of alphabetical order. Some lines run past the column limit. Short switch cases are spread over several lines in some places, and trailing comments are aligned by hand. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and a format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The snapshot test file includes "base/Text.h" before "base/NumberText.h", which breaks sorted include order. In LineTableCoversLinesOneTo1050Once, the Int and Small cases put a continued condition at a deep indent, and the Int line's last operand runs past the 100-column limit. The Text and Text4 cases each span three lines, although each fits on one. In LinesAreReadByTheirKind, the trailing comments after the lines[...] assignments are padded to one hand-picked column that does not follow the formatter's alignment. The other files show the same drift: a long Field variant declaration, one-line template operators, some on over-long lines, an ARRAY macro wider than the limit, an extra blank line, a crowded if/else chain in the integer parser, and multi-line short case labels in the constants reader.

This is all style debt, not a defect, so I am not touching any logic. I could fix only the longest lines by hand, but then the next formatter run would still rewrite the rest. The only stable fix is to accept the formatter's output for whole files. Mixing hand edits with formatter edits would keep the two out of step.

I need to watch a few things in the output. Swapping the two base headers is fine only if each header includes what it needs, which is probably true; a build will confirm it. The ARRAY macro gets split onto two lines, and the continuation backslash must stay so the macro body remains intact. In the test, the formatter aligns trailing comments only within a run of commented lines. The uncommented assignments to lines[55] and lines[43] break those runs, so the comment columns will differ between groups. That looks odd but is correct. The integer parser's if/else chain gets broken onto separate lines. I must make sure each branch still assigns d or breaks exactly as it does now. The long error-message expression in ReadConstants gets reflowed, and the text it builds must not change.

The other files in the same set get the same treatment: the Field variant, the SetVisitor and TextVisitor array overloads, FieldToText, WriteVisitor, Reader's constructor, the Line struct comments, and the ReadLine cases. All of it is whitespace and line breaks. Any include reshuffle elsewhere needs the same build check.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, in particular LineTableCoversLinesOneTo1050Once and LinesAreReadByTheirKind, whose expectations I leave as they are. A formatter run in check mode over these files should then report nothing, and that is the real proof the job is done.